The safe-save routine sits in the documents layer, yet workspace files and INI files also need an atomic write. INI writing keeps its own temp-and-rename copy that does not flush to disk first. Make the one safe-save routine available from the base layer so every writer shares it.

This header declares SaveWorkspaceFile as returning documents::SaveResult and includes documents/core/SafeSave.h. That makes the workspace core depend on the documents module just for a write helper. Meanwhile IniFile::Write in html carries its own temporary-file-then-rename sequence that never flushes to disk and does not follow links. The sensible fix is to move SafeSave into base/core under the nw namespace, so workspace, documents and html all include "base/core/SafeSave.h" and use nw::SaveResult and nw::WriteFileSafely. Keeping it in documents and letting html reach into documents would add more cross-module dependencies instead of fewer.

Here I swap the include and the return type. The definition changes from docs:: to nw:: to match. DocumentErrors.h and the loader header also switch includes. Every other user of documents::SaveResult still needs checking. A test should pin down that a failed workspace save leaves the old file intact.